The test sources are laid out inconsistently with the project's formatting style. Lines are wrapped early, include order is off, and single-statement ifs have stray braces. Reformat them to the house style so that a formatter run leaves them unchanged and future diffs stay clean.

In the BookInfoDialog test, the expected list of control strings wraps "342 (Required)" onto its own line even though it fits on the line before, after "348 ". This is how a hand edit leaves things, not how the formatter would lay it out. The same goes for the book-build tests. An include sits out of alphabetical order. A one-line early return is wrapped in braces. Several EXPECT_EQ and EXPECT_NE calls are split where the column limit doesn't require it, and `std::vector<std::string> {` has a space before the brace.

This is a layout-only change, so I join the wrapped line into the one above it and leave every string literal exactly as it is. The expectation must still compare the same sequence of ids and texts, and it must still pass unchanged. No new test is needed. The thing to confirm is that the formatter reports nothing further on these files.